The header comments around the zanbin encoder and decoder need a small tidy-up. `finish()` has no comment saying what it returns. Part of the `zanbin_decode` comment runs past the line width used elsewhere in the file. The comments should be consistent and readable.

The encoder class declares `add_assignment` with a comment, but `finish()`, which returns a `std::vector<u8>`, has none. A reader has to guess whether it returns only the records or the whole image. I'm adding a one-line comment saying it is the image of everything added so far: header, symbol table and records. I should still check the definition to confirm that all three really go into the returned buffer before I commit to that wording.

The `zanbin_decode` comment has one line that puts "possibly incomplete: drop them" and the start of the next sentence together on a single line, well past the wrap width of its neighbours. I'm rewrapping that sentence and the following one about positions inside compressed data so they match the rest of the block. The wording stays exactly the same, including "8 plus the offset in the decompressed bytes". Both edits touch only comments, so behaviour doesn't change and no test is needed. A rebuild is enough to confirm nothing else moved.